When an effect's load fails, the run loop simply tries again on the next frame. Every attempt leaves GL objects behind: the compiled shaders, the program, the vertex array and buffers, and, if the failure comes after the program (for example in an onLoad trigger), the textures and any layer framebuffer too. A shader that never compiles or links therefore leaks GL objects on every frame for as long as the demo runs. A failed load should leave nothing behind, however often it is retried. A render that follows a failed start should still run the effect's triggers but should not touch the frame.

The flow-item tests already check that a failed load can be retried and then succeed. Nothing checks what each failed attempt leaves in GL. The effects build their objects one after another, and a failure partway through returns early and keeps whatever was created up to that point. Because the run loop calls load again every frame, that leftover is multiplied by the frame count. The need is to measure it and require it to be zero. A pixel check cannot show a leak, so the test should use a census of GL objects, taken with gl_object_census::take, which can be compared before and after.

The test has to cover every point where a load can fail. Those are a shader that fails to compile (broken.fs), one that compiles but does not link (a fragment shader with no main), and an onLoad trigger that throws once the program, textures and, for layers, the layer framebuffer already exist. I want single_shader, geometry and layers all represented, so the test is a parameterised TEST_P over labelled cases. PrintTo and the name generator make each failing case easy to identify. The geometry and layer entries use empty vertices and elements so the failure comes from the shader or the trigger and not from the mesh. This fixture has no no_main.fs, so the test writes that file itself.

Textures need some care. The item gets a real one-pixel PNG, written into the temp folder by stbi_write_png_to_func, and the same texture_asset appears twice in item.textures. The asset's own load happens only once, in the first attempt. If I took the census before that attempt, the asset's texture would look like a leak. So I run one failing load first, take the census after it, then run twenty more failing loads and compare. Listing the asset twice also checks that any per-item texture set up for it is cleaned up once per use, and not once per asset or skipped. At the end the test resets the window's state and unloads the asset so later tests start clean. It also asserts that is_loaded stays false.

The fix itself belongs in the effects' load paths. They should delete what they made on every early return, so that a failed load gets back to the state it started from. I prefer that over teaching the run loop to call unload after a failure. The effect knows what it created, and the other effects' tests also expect later calls after a failed load to touch nothing. Those tests cover link failures, a final pass that fails, and a geometry warning printed once per mesh instead of once per upload.

That choice affects render after a failed start. Today the existing test expects render to run the effect's clear, so the blue turns black even though nothing is drawn. Once an effect without a successful start touches no GL state, the better expectation is that render still returns true and still runs the triggers, while leaving the frame alone. I am renaming that test to say so. It adds an afterRender trigger that sets rendered, checks it through script_holds, and expects the centre to stay blue.

The tests therefore pin down three things. First, zero net GL objects after repeated failed loads, for every kind of failure and every effect type. Second, the item stays unloaded. Third, a render without a start runs its triggers but not its GL work.